Writing a report with `-o /dev/stdout` is tested only when the shell redirects stdout into a regular file. When stdout is a pipe, such as `| cat > piped.xlsx`, nothing checks the behaviour. Because seeking or truncating may differ on a pipe, that path should also produce a valid workbook.

The table in `CommandCases` has a single case that runs "report house.json -o /dev/stdout > piped.xlsx". It expects "Report written to /dev/stdout" and then runs ZELVANA_CHECK_XLSX on the result. Here /dev/stdout is a regular file, so any seek or rewrite the writer does probably succeeds, and a failure on a non-seekable pipe would go unnoticed. The report writer still needs a look to see how it opens and writes the output path. It may need to buffer the whole workbook and stream it out rather than seek.

I am splitting the case in two. The pipe case sends output through `| cat > piped.xlsx`, and the existing redirect case is renamed to "a file" so the two are told apart. Both keep exit status 0, the same message and the same workbook check. The pipe case has to confirm that piped.xlsx is a complete, valid xlsx and not a truncated or empty file.